Two start-up reads on this laser extension behave wrongly. An empty reply to the module-list register 0x79 is always accepted, although for some editions an empty list should count as a failed read. And a successful user-text read that returns no bytes is ignored, so an old text stays shown when the module now holds none.

Today readReg79 calls startupRead with the needBytes argument fixed to false, so every edition accepts an empty 0x79 reply. I want the edition to decide, so I pass m_edition.emptyModuleListFails instead. The length of the map still decides which bus addresses are covered: the loop runs over addresses 0 to data.size() inclusive, capped at 255. The Nembril and Talvex extensions can use the same kind of address range in place of decoding their module lists, so I put that loop into a shared SubModuleMover::moveListed that takes an entry count. Here I pass data.size() + 1, which keeps exactly the current range. A test should pin an empty reply on both kinds of edition, and a reply of length n moving the modules at addresses 0 to n.

In onRegUserTextRead the guard usable(status, readData) probably also rejects empty data, which drops a valid answer of "no text". I check only for RegGetSuccessful. An empty buffer then gives an empty string, because indexOf returns -1 and the whole empty buffer is used. A test should confirm that an empty successful read clears a text shown before, and that a failed read leaves it unchanged.